Opening a large document takes too long and uses too much memory. Today the file is mapped, and any file that cannot go in as it is gets decoded into a full copy of the text before the editor receives it. On top of that, most of the opening time goes into a per-line index of character positions, even for plain ASCII files that never need it. Large files should open quickly, with no extra whole-text copy. Character positions, counts and selections must stay correct, including after non-ASCII text is typed or pasted.

LoadFromFile maps the file and hands it to SetRawText directly when DirectDocumentText accepts it. Otherwise DecodeDocument builds a whole QByteArray copy first, and when mapping fails it also reads everything with readAll. SetRawText then reserves size + size/8 + 65536 bytes. For a very large file that slack is big, and the engine probably fills the reserved room for both text and styles. The index of characters at line starts is what dominates: building it takes a pass over every inserted line, and the editor probably allocates it up front.

I will split SetRawText into beginLoad, reserveLoaded, appendLoaded and endLoad, so that a readDecoded pass can stream pieces through a decoder straight into the engine. The file is read as UTF-8 first, and if it turns out not to be valid UTF-8 it is read again from the start as Windows-1252. Because the final size isn't known in advance, I will estimate the reservation from the ratio between the first piece's decoded size and its byte size, and keep the slack between 64 KB and 1 MB. If a read fails partway through, the load has to end cleanly and the text has to be cleared.

To skip the index, I will track whether the text may hold anything beyond ASCII. While it does not, a character's index equals its byte position. The engine reports an insert before making it and without its text, so I keep an unchecked byte range that moves and grows with inserts and shrinks with deletes. holdsBeyondAscii scans that range only when asked, and only then is the index allocated. Each new load releases the index and resets the flags. Tests should cover an ASCII file followed by typed non-ASCII text, a delete inside the unchecked range, invalid UTF-8 found late in the file, a byte-order mark split across reads, and CRLF files.